The libusb and WebUSB backends each keep their own copy of the Windows error codes and of the parsers for "vid_XXXX&pid_XXXX" identities and "\MCHP_EPn" pipe names. The WebUSB copies even use a different return type. These copies can drift apart, so the same input could be accepted by one backend and rejected by the other. Both backends should share one definition and behave identically.

In the libusb header I declare `ParseUsbIdentity`, which returns a `UsbIdentity` with 16-bit vendor and product. I also declare `ParsePipeEndpoint`, returning a `uint8_t` for endpoints 0 to 15, plus the Windows codes such as `kErrorGenFailure` and `kErrorIoDevice`. The WebUSB source keeps its own anonymous-namespace versions: `SameText`, `Hex4`, an int-based `Identity`, `ParseIdentity`, `ParseEndpoint`, and a second set of the same constants except `kErrorNotEnoughMemory`. I'll move the libusb declarations into a new shared `link/UsbIdentity.h` and include it from both the libusb header and the WebUSB source. WebUSB then calls `ParseUsbIdentity` and `ParsePipeEndpoint` and drops its duplicates. I prefer extracting the libusb versions over having WebUSB include the libusb header, because that header pulls in libusb declarations an Emscripten build shouldn't depend on. The definitions must move too, into a source that both builds compile, and that needs a check in the build files.

The WebUSB code used `int` for vendor, product and endpoint, so its call sites need a look for any arithmetic or JS hand-off that relies on that type. Tests should pin down case-insensitive matching, the exact 17-character identity form, rejection of non-hex or short fields, endpoint 15 accepted and 16 rejected, an empty digit suffix rejected, and the numeric values of the error codes.